The report preview always opens with its outline pane showing and the "목차" button pressed, whatever the report contains. For a report whose pages carry no outline entries (no members or groups listed), the pane only repeats the page list ("1쪽", "2쪽", …) and takes space from the page view for nothing. The pane should open on its own only when at least one page has outline entries. Otherwise it should stay hidden behind its button, which still reveals the page list when clicked. The same rule should hold when the preview is handed a new set of pages, not only at first opening.

Today the constructor creates the outline button as a local, makes it checkable and checks it right away. It feeds m_pages to m_outline once and connects the button's toggled signal to the pane's setVisible. It then calls setCurrentPage(0). The pane's visibility is therefore fixed at creation and never depends on the content. showPages, which already resets the search state and refills the outline, knows nothing about the button because the button only lives inside the constructor.

The decision belongs in showPages, since that is where the pages change. I'll turn the button into a member, m_outlineButton, with a matching declaration in the header, so showPages can reach it. The constructor then stops checking the button and stops filling the outline, and ends by calling showPages(m_pages). That removes the duplicate setPages and setCurrentPage(0) calls. It also means showPages runs after m_outline and the button both exist, so I need to check that nothing in it touches widgets built later. Inside showPages I scan m_pages for any page with a non-empty outline, then set the button's checked state and the pane's visibility from that result. I set the visibility directly as well, because setChecked does not emit toggled when the state doesn't change, and the pane's current visibility may not match.

Edge cases: an empty page list gives no entries, so the pane stays hidden. Reloading from a report with entries to one without should hide the pane and uncheck the button. The test builds a preview from the fixture pages with every outline cleared. It should check that the pane is hidden once the window is exposed, that the outline still lists "1쪽" and "2쪽", and that clicking the "outline" button shows the pane. The existing toggle test should keep passing.